The settings code is hard to read and review. It reaches the window's controls through numbered names such as Check1, Check3, Combo1, Combo2, Option1, DT1, Label8 and Label9. Its public operations are called parametre, Command1_Click and Command2_Click, which name a language or a button, not what the operation does. The registry member is the terse m_reg. A reader has to look up each control to know what a line touches. I want the names to say what each control, member and operation means. Nothing the user sees should change: the stored value names, the defaults, the loading rules and the failure handling stay as they are.

Right now SettingsStore keeps a table of nine settings. Each entry pairs a stored value name, such as "Demarrage", "Prevenir", "Fois" or "HeureArret", with a default text and two lambdas. One lambda loads the text into a control on the main window and the other reads it back. seed() creates the key and writes any value that is missing. parametre() reads each value and skips the ones that fail. Command1_Click() asks for confirmation, writes every value and then the run entry. Command2_Click() writes the defaults, clears the run entry and reloads. All of this works. The trouble is that none of it explains itself. To know what loadCheck(w.Check4, t) means, I have to find out that Check4 is the box that turns closing off. The same goes for Combo1, which is the duration list, and DT1, which is the stop time.

So I am renaming, not changing behaviour. The check boxes become startAtLogin, hideAtStart, closingOff and warnBeforeStop. The lead list becomes warningLead, the two option buttons become fixedTimeMode and durationMode, and the duration list and time picker become duration and stopTime. The label that carries the key name becomes settingsKeyName, and the label that holds the program path becomes executablePath. The three operations become load(), save() and reset(), because callers care about what they do, not which button triggers them. m_reg becomes m_registry, and the constructor parameter changes from sReg to registry so that it matches.

One alternative the code suggests is to leave the control names alone and only add comments to the table. I prefer real names, because the same controls are used in other places too. The supervision logic reads the warn box, the stop time and the duration stop holder, and the tests check the controls directly. A comment in one file would not help any of those readers. Another option is to rename the stored value names as well. I am not doing that. They are the settings file's own keys, and changing them would orphan every user's saved settings. The comment above the table already says those names belong to the file.

A few details must come through unchanged. The default "2 Heures" must still match the list entry "2 heures" without regard to case. seed() still sets the key-name label to "Skarpo" and creates the key from its trimmed caption. The run entry is still written with the executable path only when the start-at-login box has the value 1, and with the empty text otherwise. reset() must call load() at the same point parametre() was called, inside the same attempt, so a failing write still stops it before it reloads.

The rename does not stop at this file. The SettingsStore header has to declare the new member and method names. The main window has to rename its controls, including ones this file does not touch, such as the status bar, the tray menu and the language entries. Every caller of parametre and the two click handlers has to move to the new names, probably in the form's button handlers and in the start-up code. The supervision code's use of the form needs the same treatment, and its Status type is being renamed to StatusDisplay alongside.

The tests should pin down that nothing observable moves. The first-start test should still find the nine defaults stored and the window showing them, with no start-at-login entry seeded. The loading cases should still hold: a value that cannot be read is skipped, a check box text that is not 0 or 1 leaves the box as it was, and a lead that is not in the list keeps the previous one. Only the field names in those assertions change. Their expected values stay the same.